The comment on FindHostSpellingAt still says a component matches an entry whose host lower case equals it. That no longer matches how names are looked up, and the full contract sits only on the FindHostSpelling wrapper. Callers of FindHostSpellingAt need to read the real matching rule where it is declared.

Today FindHostSpellingAt's comment promises the exact spelling, otherwise the byte-wise smallest entry whose host lower case equals the component. That "host lower case" rule was HostLowerCase's ASCII-only folding, which is being dropped from the drive header. Meanwhile FindHostSpelling's comment already describes a richer contract. It tries the UTF-8 form first when the encoding is UTF-8, then the raw bytes, which reach a directory no DOS name stands for. It then falls back to a CaseFolded DOS-name match or an A-Z-only byte match, and it finds wildcard components only under their exact spelling. Two comments on one lookup disagree.

I'll move that full description onto FindHostSpellingAt, since it holds the logic, and reduce the wrapper's comment to a pointer plus its own case: nothing when `dir` cannot be opened. Tests should pin several things: the exact UTF-8 spelling wins over raw bytes, case-folded matches pick the smallest entry byte by byte, a "*" or "?" component matches only exactly, and a missing entry gives nothing.